The PDF page's column spacing, row spacing and grid line width are not checked by the key round-trip tests that already cover the RTF and spreadsheet settings. Each of these three values is wired by hand in the dialog, the settings file and the export preparation. The ask is for these three PDF fields to follow the same shared path as the other pages, so that every step from widget to file and back is held by the same test.

Right now BindPDFPage binds the two spacings with bind_.Real and a PDFSpacingFromText fallback. It wires the grid width through DigitsOnly, a textEdited handler and a Show callback. SavePDF writes OneDecimal strings and an integer. LoadPDF reads ReadPointNumber and takes the component's grid width when the stored one lies outside 0..1000. PreparePDF and CapturePDF copy the three fields one by one. None of that goes through the key visitors, so the round-trip test cannot reach it.

I am describing the three fields once, in a PDFSettings list. I add a Spacing key for the point-valued spacings and a Measure key, derived from Count with a 1000 cap, for the grid. The bind, save and load visitors then get a Spacing overload. The format, size, margins and fonts stay hand-coded, because they sit behind accessors and have their own order. The binder needs the component's values as fallbacks for empty fields, so TBindKeys gets a defaults pointer.

In the test file, TEditKeys needs a Spacing case that types a decimal such as "4.5" plus n and expects 4.5 + n. I type a half value so that one-decimal formatting is actually exercised. TCheckKeys reads the line edit back with toDouble. Measure inherits Count, so the existing Count handling probably covers it. The new test should pin down that a PDF round trip visits exactly 3 keys.